The registry test sources do not match the project's formatting style. Includes are split into two groups with a blank line between them, some loops put their body on the same line, and a few lines run past the column limit. They should be brought into line so formatter checks stay quiet and future diffs stay small.

The registry concurrency test splits its includes into two sorted groups. The first holds gtest, signal.h, sqlite3.h, sys/wait.h and unistd.h. The second, after a blank line, holds atomic, map, string, thread and vector. The two loops that reap child pids and join threads each keep their body on the same line as the for. The configured formatter, probably clang-format with include sorting, wants one alphabetically merged include block and loop bodies on their own line. The companion registry path and value test shows the same pattern, plus over-long ASSERT_EQ calls and a trailing comment that needs aligning. So I am reformatting mechanically rather than hand-tuning anything.

Merging the headers into one sorted block is fine because they are all system or library headers with no order dependency. The project headers above them stay as their own group. Nothing about behaviour changes. The loops still wait on every pid and join every thread, and expectAllWrites still runs after them. No new test is needed. The existing concurrency and path suites just have to build and pass as before.